After an uninstall removes the application's data folder, the folder comes back by itself. The page polls the status every second, and each poll reads the device token and the stored profile. Those reads quietly recreate the folder, and the profile read also recreates the state database. Looking at state should create nothing. Only operations that write the program's data should make the folder, and it should still be owner-only when they do.

Today `app_folder()` works out the path under the user data folder, then calls `make_folder` with mode 0700, then tightens the rights on a folder that already exists. `read_device_token` and `remove_device_token` both go through it, so a token lookup or a token removal creates the folder. The status poll reads the token every second, so an uninstalled folder reappears at once. I'll split the path computation into `app_folder_location()`, which returns the same place without creating it. `app_folder()` will build on it and keep its create-and-tighten behaviour for the writers: sign-in, a run, and window storage. The read and remove paths will switch to the location-only call. If the folder is missing, reading gives nothing and unlinking simply fails, and that failure is already ignored.

`load_profile` has the same problem through `open_state_db`. It has to open the existing file read-only so it makes neither the folder nor the database. The header comments should say these calls create nothing. Tests should pin two things. First, reading and removing the token leave no folder, while `app_folder()` still makes it with mode 0700. Second, a status read never creates the folder or the database file.